When the application's window is shrunk, a list's selected row can end up below the visible area. A user picks the lowest row they can see in the Apps, Permissions or High risk list, makes the window as small as it goes, and the row they chose is no longer in view. They have to scroll to find it again. Keyboard users are hit hardest, because their keys and menus act on that row. A selected row that is in view should stay in view when the list gets smaller, and the selection itself should not change.

The list behaviour behind these pages is set up in ListCursor. Its header says it treats the selected row as the user's own choice, that a change of the rows which moves the selected row keeps it in view, and that the menu key and Shift+F10 open that row's menu. Nothing there covers a change in the list's own size. When the viewport shrinks, the view keeps its scroll position, so a row near the bottom simply falls outside the viewport. The model does not change at all, so the keep-in-view logic that reacts to row changes never runs.

My fix belongs in ListCursor, next to the existing keep-in-view rule, so every list it is applied to gets it. I will probably watch the viewport's size and, when it gets smaller and the current selected row was fully visible before, scroll just enough to bring it back. Scrolling only when the row was already in view matters. If the user has scrolled the selection away on purpose, a resize should not pull it back. The change should also only scroll and never touch the selection or current index. I also need to check how this interacts with the existing rule for row changes. A page refresh and a resize can arrive close together, and I do not want them fighting over the scroll position. The header comment gets one more sentence stating the new promise.

Edge cases. Rows that cannot be selected, such as group headers, are never the target. If the viewport ends up shorter than the row, "in view" cannot be fully met, though the minimum window size probably avoids that here. Growing the window needs nothing, since a visible row stays visible.

The test goes in the demo-root tests for lists and search, as a data-driven case over the Apps, Permissions and High risk pages with their list accessors. That needs ListOf registered with Q_DECLARE_METATYPE so it can be a column. The test opens the page and resizes the window to 1280 by 820. It then picks the lowest selectable row whose visual rect lies fully inside the viewport, gives the list focus, and makes that row current with ClearAndSelect. Before resizing, it spins the event loop a few times so the page's own refreshes settle, then checks the row is still in view. Next it resizes the window to its minimum size and checks four things. The viewport really is shorter than before, so the test proves something. The selection is exactly that one row. And, using QTRY_VERIFY because layout happens later, the row's visual rect is inside the new viewport.

The file's opening comment gains a sentence describing this behaviour, alongside the menu-key and Escape behaviours it already lists.